Right numbers on the server are spread across files as private constants and bare literals. The currency procedures keep their own 342, the unit card keeps 313, and the list lookup hard-codes a table of numbers. Several write operations and procedures check no right at all. There should be one authoritative, named set of rights, so that every guarded window, list, procedure and client-SQL table policy refers to the same number and none can drift or be forgotten.

In this file, currencies and rates call requireRight with a file-local kCurrencyRight of 342 whenever the mode is not "R". The same kind of thing happens elsewhere. SaveUnits has its own kUnitsRight, while SaveUnit, SaveEmployee and SaveRegion register with only a write transaction and no right. listKind maps kinds to literal numbers. The summary operations and several procedures have no right at all. Nothing ties these numbers together, so a typo or a new entry can quietly go unguarded. I'm adding a shared header in the server::rights namespace with one named constant per guarded window or list, kCurrencies among them. I'm keeping the numbers identical to what the code uses today, so existing rights keep their meaning.

Here I only drop the local constant and use rights::kCurrencies. The guard stays dynamic through Session::requireRight because reads ("R") are free, so a fixed registration right would not fit. The other files switch to the shared names and attach rights through OperationNeeds.right or the procedure registration. Tests should pin down that a non-"R" call to currencies or rates without right 342 is refused and that "R" still succeeds. They should also check that the newly guarded writes, such as SaveEmployee and the summary saves, now demand their rights.